When a game window is too big for its screen and gets drawn smaller to fit, the halos around items are still painted at their full, unscaled size and then shrunk on screen. That spends texture memory on detail nobody sees, and shrinking it down can make the halo look softer or rougher than it should. Each halo should be drawn at the size it actually appears, and drawn again whenever its window's fit changes or it moves to a window with a different fit.

Today THalo sizes itself in place() and calls invalidate() when its size changes. itemChange() invalidates on a device pixel ratio change or a scene change, and paint() renders the halo image at the window's effectiveDevicePixelRatio. The texture follows the item's logical size times that ratio. Once the window fit shrinks the whole scene by some factor, the halo is rasterised for the full logical size and then minified. The item knows nothing about that factor.

I plan to read the factor through TWindowFit::scaleOf(window()), which returns 1 when there is no window or no fit, and keep it in a new m_contentScale member. A new followScale() sets the texture size to the ceiling of width and height times that scale. Qt Quick applies the device pixel ratio on top of that itself. paint() then renders at dpr × m_contentScale. One catch is that after setTextureSize the texture no longer follows the item's size, so every resize in place() has to recompute it. That is why followScale takes a "resized" flag that skips the early return when the scale is unchanged. A scene change can put the item in a window with a different fit, so it forces a recompute too. A device pixel ratio change alone still only invalidates.

For updates I connect to the shared notifier's windowScaleChanged signal and ignore windows other than my own. The fit emits that signal when it refits and when it is destroyed, and after destruction scaleOf falls back to 1. I still need to check whether render() tags its image with the combined ratio, so that drawImage at (0,0) covers the whole texture. The header also needs followScale and m_contentScale, probably starting at 1. A test should set a fit of 0.5 and check that textureSize is half the item size, rounded up. It should also check that a change in another window's scale causes no repaint, and that destroying the fit restores full size.